The simulated switch accepts any SET that passes the generic SNMP checks: writability, type, length, value range and row status. It never refuses a request because of device-specific rules, and it never reacts after a write is accepted. A real switch does both. It rejects some combinations of settings, and a successful write can set off follow-up changes such as deferred effects. Tests against the simulator therefore miss behaviour that clients meet on real hardware. The simulator should enforce the switch's own set rules and run its post-set actions, both through the agent and through the all-at-once set path.

Today SetTransaction only does RFC 3416-style checks. Each varbind is checked alone, and prepare() adds the cross-varbind row checks: noCreation for columns of missing rows, inconsistentValue for bad RowStatus transitions, and destroying permanent rows. After that, apply() writes and undo() restores. Nothing lets device semantics veto a set. Nothing records what was written, so there is no way to tell anyone afterwards what changed and what each instance held before. The switch gets a Behaviour of its own, and that is where these rules and reactions belong. So the transaction needs an optional pointer to it, defaulted to nullptr so existing callers keep their behaviour.

I run the behaviour's check at the end of prepare(), and only when errors_ is empty. That way the generic errors keep their RFC priority and the rules never see a malformed set. The check returns a 1-based position among the staged items. I map it back to that item's vbIndex, because staged order is not necessarily the request's numbering. For the after-set actions, apply() snapshots each staged oid, its new value and store_.read() of the old value into an appliedVarbinds_ list before writing. undo() clears that list. Running the actions inside apply() would be wrong for the agent: net-snmp can still fail a later phase and undo. So the agent calls behaviour().applied() only in MODE_SET_COMMIT. If that call returns true, the agent saves the state file so side effects persist. Reserve1 now builds the transaction with &sim.behaviour(). applySet calls applied() right after apply(), since nothing can undo it there.

Tests should pin down several cases. A rule violation reports the correct varbind index. A set that also has a generic error reports the generic error, not the rule. After undo, no applied list remains. After commit, the actions have run and see the old values. A disabled rule no longer refuses anything.